`v35ctl read` can only write the codeplug it reads from the radio to a named file. Unlike the other commands, it cannot send the result to standard output, so it cannot feed a pipe.

Wanted: `-o -` writes to standard output, in JSON or .dat form. A binary .dat should not spill onto a terminal by accident. In that case the command refuses unless the user passes `--force`.

Bad output names should be rejected as usage errors. Both checks must happen before the radio is contacted, so that a slow read is not thrown away at the end.

Today RunRead parses the link options and `-o`, checks only that `-o` is non-empty, and then reads the radio. Only after the read finishes does it call WriteCodeplugFile, which writes atomically to a real path. There is no notion of `-` meaning standard output. There is also no check of the name itself, so a name with an unknown suffix is simply written as a .dat file after the radio has been read.

I want to use the shared pieces the other commands are getting. OutputNameProblem with CodeplugSuffixes validates the name up front, giving ExitUsage. TerminalForceOption gives the same `--force` wording everywhere. WriteCodeplugFile takes a toTerminal flag and routes through WriteOutputFile, which refuses a .dat on a terminal with a Terminal fault.

That writer-side check alone would only trip after the read. So I also test IsTerminalOutput in RunRead before contacting the radio, when the name is not JSON and `--force` is absent, and exit with ExitUsage. JSON is text and is allowed to a terminal. I still pass `parser.isSet(force)` down to the writer, so its own guard agrees with mine. The usage string gains `[--force]`, and the `-o` help gains the `-` meaning. I pass an empty input list to OutputNameProblem because read has no input file that the output could clobber.

Tests should cover several cases:
- `-o -` with a .dat form on a tty is refused before any link traffic, with ExitUsage and the terminal message.
- The same with `--force` proceeds.
- A JSON name to a terminal is not refused.
- A bad suffix is a usage error raised before the radio is opened.

One open question needs a check in FileIo. How does `-` decide between .dat and JSON, given that IsJsonPath looks only at the suffix? It probably means `-` writes .dat.